When a click lands on an element, the point placed there should get its parameter, its position on the element and its distance from the click from one shared geometry query. Today the interface layer works this out with its own helper. Arcs, circles and straight carriers must all agree on the result.

ParameterFromPosition already turns a position into a CarrierHit holding t and the distance, and PositionOnElement maps a t back to a point. Callers such as CreatePointAtClick need all three values together, so I am adding a small wrapper that chains the two calls. PositionOnElement takes t by reference, so I copy hit->t into a local first and return that local. That way t and the foot point come from the same value even if PositionOnElement changes it. If either call fails, the wrapper returns nothing, so a type with no positions, such as a point, yields no foot. The context defaults to an empty one in the declaration, which lets interaction code call it with just the carrier and the position.

Interaction and detection code then switch to the geometry headers. The tests should check an arc running counterclockwise and one running clockwise: t, the foot point and the distance for a probe off the arc. They should also check a circle probed straight above its centre, where t should be a quarter turn, and a point element, which should give nothing.